The analog channel pages talk to the controller directly from their widget code. Each read or write of a channel's name, unit, range, parameter word or limits spells out command names, call place numbers and call order right where the fields are filled or read. That exchange cannot be reused elsewhere, and it cannot be checked without building the pages. The controller-side sequences for a channel should be usable and testable on their own, with the pages only moving values between them and the widgets. What goes over the wire, including its order and place numbers, must stay exactly as it is.

Today every TAnalogPages getter and sender builds its own conversation with m_host. GetBezeichnung runs fn("READ_NAME%1", c.n) at c.at.nameRead and receives text at the next place. GetParametrierung uses @ANA_PARA at 5148 and 5149. GetBinValue builds a stem such as "MIN2_1" with limitStem, then sends '@' plus the stem at 5112/5113 and READ_STR_ plus the stem at 5108/5109. SendenR73 sends the raw word, '!' plus the stem, the text, and WRITE_STR_ plus the stem at 5306 to 5309. The per-channel place numbers sit in a private Places struct inside TAnalogPages and are filled from a static table in the constructor. The Limit enum and limitName live in the page header as well. Protocol knowledge is mixed with QLineEdit handling throughout.

I want each sequence to be a free function taking the host and the channel number: readParameterWord, readChannelName, readChannelUnit, readRangeBottom, readRangeTop, readLimit, and the matching send functions. I will put them in a ChannelSequences.h header that the page header includes. Limit, limitName and a ChannelPlaces type with channelPlaces(n) move there too, so that Channel::at can be filled without the page owning the table. The parameter pages are already moving toward a separate sets object, so this fits the same direction. I am choosing free functions over a member object because the analog sequences hold no state apart from the host.

Two things in the present code need care. First, the limit loops use different orders: reads go Min2, Min1, Max2, Max1, and writes go Max2, Max1, Min1, Min2. These are easy to mix up, so I will name them LimitReadOrder and LimitWriteOrder and keep them next to the sequences. Second, SendenKanalAktiv and SendenPos both send !ANA_PARA, but at different places: 5325/5326 and 5300/5301. A single sendParameterWord therefore needs to be told which pair to use, and I will pass ParameterWordByActive or ParameterWordByLevel. readLimit has to return both the raw word and the text, so it returns a small LimitValue. The page still decides what to store through rawOf and what to show in the edit.

The page logic stays as it is. The parsePhys checks, numberFromControllerRefused, sendable, the quint16 cast of the scaled raw value, sending the name as typed with blanks included, and setTabCaption all remain in TAnalogPages. SendenPhysEinh still calls trimControls after the local copy goes away, so trimControls has to be declared in the new header. The same applies to limitName, which the stem building needs. flagBit and rawOf stay with the page header.

Elsewhere, the constructor's static places table becomes channelPlaces(i + 1). The new table must hold the same numbers for each channel: name, unit, zero and range reads, name and unit sends, value and flags. I also need to check whether any other file still uses Places or the local fn and limitStem helpers. The nearby code probably shows that LiveValues or the demo file reads c.at.value and c.at.flags.

A test should drive each sequence against a recording fake host and compare the exact Exec, Send, Receive and SendText calls for all three channels and all four limits. It should check the command strings, for example READ_STR_MAX1_2, the place numbers, and the order. It should also pin the read and write limit orders and the two parameter-word place pairs. Finally, it should confirm that channelPlaces returns the same values as the old constructor table.